In the calculator dialogs, a record loads even when nobody picked one. Typing a substance's exact name and leaving the field, or opening the list and closing it with Esc, overwrites the values the user typed. Only a real pick from the list should load a record, and tests need a way to open and use a combo's list as a user would.

The test driver can focus controls, set text and type keys, but it cannot reproduce what happens on screen when a field is left or a combo's list is opened. So it misses the real problem: the toolkit quietly makes the entry whose text an editable combo holds its selection, and the platform layer reports that as a user pick. The fix is in that layer, which raises the selection change only on the combo's user activation and makes the typed entry current without announcing it. Here, in the driver, I need helpers so the tests can show it. ShowActive shows the dialog, gives it focus and processes pending events, so that focus really moves.

PickFromList and OpenListAndEscape go through the control's user-level calls. Both check Usable first, because a disabled control should do nothing. PickFromList looks up the entry with FindStringExact and calls UserPickFromList. OpenListAndEscape calls UserOpenListAndEscape. Both then call ShowActive again, because the headless platform leaves the dialog inactive after the list closes. The tests should cover three cases per tool: typed text that is left alone loads nothing, opening the list and pressing Esc keeps the typed values, and a pick loads the record.